The group properties dialog edits only one group. Its right-hand list always holds the accounts that are not members. Administrators who want to line up two groups must open them one after the other and retype memberships. The dialog should offer "Select Group": pick a second group (never the one being edited), see its members on the right, and move or copy entries between the two. OK then writes both groups. Entries from the server's own domain are matched to their plain account names. An account from another domain must be refused with a message, not quietly added as a local account of the same name.

Today the dialog has two lists. Members is on the left, and the right-hand list is labelled "Not members of" and holds the candidates. Move buttons shift entries between them, and writeGroup reconciles only fields.members against the group's current members. Nothing is ever done with the candidate list, so there is no way to make it stand for a second group. To add that, the dialog needs a picker, a way to load the second group's members into the candidate list, and a second write step when OK is pressed.

The picker is a separate dialog, SelectGroupDialog, run through the same m_dialogs runner that the other-domain dialog uses, so tests can script it. It must not offer the group being edited, and accepting with nothing selected must leave the dialog as it was. When a group is chosen, its members fill the candidate list, and the label held in m_candidatesLabel probably changes to name the group. For a local group being edited, the members list uses DOMAIN\name entries, so the second group's entries get the server's domain as a prefix (secondGroupEntries). For a global group they stay bare. Either way the second group is read and written as a global group.

Move alone would be too blunt, because taking someone out of one group is not always what the user wants. So there are also copy buttons. They stay disabled until fields.secondGroup is set, and then follow the same rule as the move buttons: only the button leading away from the list last touched is offered. Once either list has been edited, Select Group turns off. Choosing another group at that point would throw the edits away without a word.

The delicate part is writing the second group back. I could strip any "X\" prefix, but that would treat PARTNER\bob as LAB's bob and quietly add the wrong account. So writeSecondGroup strips only the server's own domain prefix, compared with sameName and only when something follows it. Any other entry is handed to NetGroupAddUser unchanged, where it fails and shows "Could not add user to group.\nUSER: …!". Entries already present are skipped, NERR_UserInGroup is not treated as an error, and members no longer wanted are removed with the existing removal message. Empty entries are ignored. The second write runs after the first group is fully written.

The test needs to cover both directions. The first part edits the global group Staff. It presses Select Group once, checks that Staff is not offered in the picker and accepts without a choice, checks the candidate list, then picks Domain Admins. It copies alice to the right and checks that Select Group is now disabled. After OK there should be no messages, Staff should still be {alice, bob}, and Domain Admins should be {Administrator, alice}.

The second part edits the local group Administrators with Staff as the second group. The candidates should read LAB\alice and LAB\bob. Moving LAB\bob over adds it to Administrators. A PARTNER\bob entry is typed straight into the candidate list, and the test expects exactly one add-failure message for it. Staff should end up as {alice}: bob moved out, and the foreign entry not added under the bare name.